The CLI tool still describes dumps with its own copy of frame facts and reads the instrument model from settings by raw line position. That duplicates what the MIDI framing layer already knows and can drift from it. The tool should take bank sizes and the model from the shared definitions.

Right now the tool includes app/core/settings.h. In homeModel it pulls the model out of settings.settingsLines[17] with leadingNumber, then clamps by hand: anything outside 0 through 4 becomes 0. In cmdJoin it gets bank slot counts from files::kindInfo. Other parts of the project are moving those facts into the frame description. There, shapeOf gives bankSlots and length, opcodes live in op::, and the dump lengths are k…DumpLength. Keeping a second table in the tool means two places to update.

So I switch the include to midi/settings.h. I read the model through the parsed settings.model field and validate it with validModel, instead of indexing a settings line by number. cmdJoin's slot check then uses shapeOf(kind->kind).bankSlots. I still need to check that validModel falls back to 0 for out-of-range values the way the old clamp did. I also need to check that parseSettings fills model. A test should cover homeModel when the settings file is missing or empty (it should return 0), a valid model, and an out-of-range one. It should also confirm that join rejects a bank with the wrong record count, and that the error text names the expected slot count.